Reading run files today reports any failure as an errno, and callers treat most of these as "the file isn't there". If the process runs out of file descriptors or memory, a poll can wrongly conclude that runs vanished and answer with less as though that were a success. Reads are also unbounded. One oversized launch record or plan gets read whole, and a huge sparse file fed through the chunked reader costs its full apparent size. I want resource exhaustion to abort the operation instead of being misread as absence. I want whole-file reads capped at a sensible size, and reading should never chase a file past the size it had when opened.

Right now read_regular opens the file with O_NONBLOCK|O_CLOEXEC and checks with fstat that it is regular. It reserves st_size and then calls read_to_end with a limit of size_t(-1), so it reads until EOF however large the file is. Every failure goes into ReadResult::error, and open_regular, read_to_end and resolved copy errno into it unchanged. read_regular_chunks loops on read() until it returns 0 and also passes errno through unchanged. The result is that EMFILE, ENFILE and ENOMEM look the same to callers as ENOENT or EISDIR. A run that could not be read because descriptors ran out is then treated as missing.

I don't want to add a new error category that every caller would have to handle. I'd rather treat exhaustion the way std::bad_alloc is treated: it is thrown and ends the whole operation. So I'm adding an Exhausted exception derived from std::system_error, plus is_exhaustion and unless_exhausted. The second one throws on EMFILE, ENFILE or ENOMEM and otherwise returns the errno, so each call site that stores errno only needs to be wrapped. In the fstat failure path the descriptor has to be closed before anything throws. Places that spawn processes, such as make_pipe, should use it as well. Frames::poll then has to catch the exception, restore its queue and the previous signatures, activity, conversation and elapsed time, and report nothing rather than removals.

For size I'm adding a default max_bytes of run_file_limit, which is 64 MiB. It applies to the launch record, the plan and the result. A file larger than that gives EFBIG. EFBIG should count as a lasting failure, the same as EISDIR, and the test that lists lasting errnos needs it added. read_regular now reads only up to the size fstat reported. A file that grows meanwhile gets the rest on the next read, and a kernel file reporting size 0 reads as empty. I accept that.

For the chunked reader I'm also bounding the read by st_size and skipping holes with SEEK_DATA. Each hole is handed to consume as a single NUL byte, so the bytes on either side stay separate. ENXIO means only a hole remains before EOF. If SEEK_DATA fails for any other reason, I seek back to `at` and read the holes as real NULs. A read that returns 0 means the file shrank. Tests should cover an oversized file giving EFBIG, a sparse file whose holes come through as one NUL each, a file growing during a read, and a poll that hits exhaustion keeping its previous state.